Every kind's unit class (EditBox, ButtonUnit, TransLabelUnit, WindowUnit, CommonDlg) repeats the same plumbing by hand: a `Block` alias, a stored props block with a `props()` accessor, and a scratch string for text handed out by reads. The kind routines header depends on that shape only by convention. I want it defined once, so a new kind gets it right and the shared routines can rely on it.

Right now each unit class derives straight from UnitObject. Each one declares `using Block = forms::...Props`, a `props_` member, `props() const` returning it, and a `std::string scratch_` used for things like SelText and PasswordChar reads. The header that writes the kind routines once spells this shape out in a comment, and nothing enforces it. I plan to move it into a small class template over the props type that derives from UnitObject and owns `Block`, `props()`, `props_` and `scratch_`. Its protected constructor takes window id, unit id, the type record and an optional props value that defaults to `P{}`, so ButtonUnit, which builds without props, keeps working. EditBox and CommonDlg forward their props in. I prefer this to a free helper or a macro because the members stay typed and protected, and the derived classes still use `props_` and `scratch_` by name.

Each class drops its own copies and switches its base. The constructors now name the new base rather than UnitObject, and the routines header comment gets reworded. Member order changes: `props_` and `scratch_` now sit in the base, so they are built before `design_mode_` and the other fields. Any initialiser that reads them needs a check. The tests should pin down that `props()` still returns what create stored, that read results backed by `scratch_` stay valid until the next read, and that a button built without props still gets default values.